In `wait_for_all_threads`, a loop-local status variable reuses the name `s`, hiding the `settings` parameter of the same name. This is confusing and likely trips shadowing warnings. The status handling and the later cleanup call should read clearly and keep behaving exactly as they do now.

Inside the polling loop, `int s = map_status(st)` hides the `const settings &s` parameter for the rest of the loop body. The final `TRC7_double_destroy(s, instance)` sits after the loop, so it probably already receives the settings object. The trouble is that anyone reading or editing the body sees two different `s`. If settings were ever needed inside the loop, the code would silently pick up the integer or fail to compile. It probably also triggers shadowing warnings. Renaming the parameter would ripple through the whole function, so I only rename the local to `r`, which touches a few lines.

This is purely a rename. Every use of the mapped status has to switch: the `is_resource_status` check and both assignments to `recorded`. The logic must not change. A resource shortage only replaces `recorded` when it is 0 or already a resource status. The first real failure writes `../TRC7.failed`, logs "Failed.", and sets `recorded` once. Existing tests should pin down that mixed resource and real failures still report the real failure, and that resource-only outcomes still reach the double-destroy path with the right settings.